Several effects each keep their own private helper for turning a float into an integer, such as a layer depth's sort key or a terrain cell index. The weather effect has one of its own. These conversions should share one common behaviour so the effects cannot quietly drift apart on clamping or truncation.

Today `WeatherEffect` gets the particle visible's depth from a file-local `sortKeyOf`. It takes `World::depthToSortKey(layer->getDepth())` and clamps it to the int32 range. Anything not greater than -2147483648.0f, NaN included, becomes INT32_MIN. Anything not less than 2147483648.0f becomes INT32_MAX. Everything else is truncated toward zero. Bubbles and the wind spawner lean on similar `effect_terrain` helpers for cell truncation, and those are moving to a shared truncation helper at the same time. I would rather call one project-wide sort-key conversion than keep a near-duplicate here. Then I can drop the anonymous namespace and leave `setDrawParam` and `setRadius` untouched.

The risk is a change in behaviour. The shared sort-key conversion has to keep these exact edge cases: NaN and -inf map to INT32_MIN, +inf and out-of-range values saturate, and fractions truncate toward zero rather than floor. I still need to check that it does. A test should feed it NaN, both infinities, values just inside and just beyond the two bounds, and negative fractions, and check the results match the old mapping.